Today the recorder ignores a file given on its command line. A file manager that opens a .caf recording with it, or a user who types the program name followed by a path, gets the same result as a bare launch: a new recorder starts, or the running one shows its panel. The file is dropped. The recorder should accept a recording as an argument and open it in the recorder. If a recorder is already running, that one should open it. If none is running, the one that starts should open it once it is up. This is what makes the recorder usable as a file handler.

At present, runRecorderApplication calls runCommandLine, which handles --record, --stop and help and either returns an exit code or lets the launch go on. Then it builds a SingleInstance. If handOverToRunning() succeeds, before or after a lost listen(), it logs that the running recorder's panel was opened and returns 0. Nothing on the command line names a file. So I need the parser to give back the first positional path (runCommandLine takes an out-parameter for it), and I need a matching way to hand that path over, handOverFile, next to handOverToRunning.

The handover stays in one place. A small lambda picks handOverFile(recording) when a recording was given and handOverToRunning() otherwise. I keep the existing listen-race shape: hand over, and if that fails and listen fails, hand over again. The diagnostic says which of the two happened. The receiving side emits openRequested with an absolute path to a regular file, so this function trusts that and does no checks of its own.

Two timing cases need care. First, another launch may hand over a file after this instance starts listening but before the shell exists, during waitForStatusBar and setup. I connect openRequested early to a lambda that just overwrites `recording`, so the latest file wins. I disconnect it just before the real handler is connected to the shell. Second, opening this launch's own file: if I show the recorder before the shell's launch has opened it, the launch's own timer closes a popover opened too early. So I schedule the open with a precise single-shot at StatusBarShell::launchDelay plus 250 ms. The comment notes the coarse timer may fire up to 5 % late. Opening a recording for real is not here yet. For now openRecording logs the path and calls showRecorder, and the comment says so.

Tests should pin down several things: that a bare launch still reopens the panel; that a file launch against a running instance calls Open and logs the "asked to open" line with exit 0; and that a file handed over during startup replaces this launch's own file. The delayed open needs a test that it arrives after the shell's launch, so the popover stays open. The command-line side of the behaviour also needs checking: a missing or non-regular file exits 1, and with several files only the first counts.